This file does not follow the project's formatting conventions. The access specifiers in `Descriptor` and `TempFile` sit flush with the class keyword instead of being indented. Some short function bodies, such as `IsWritable` and `PosixFiles::DeleteFile`, are squeezed onto one line. The directory-iteration `for` header in `ListVisibleFiles` runs past the column limit. Bring the file into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change. This keeps diffs clean and reviews focused on substance.

Right now the file mixes styles. `public:` and `private:` in `Descriptor` and `TempFile` start at column zero. `IsWritable` and `PosixFiles::DeleteFile` each keep their whole body on the signature line. The `for` statement in `ListVisibleFiles` that builds an `fs::directory_iterator` with an error code and calls `it.increment(error)` fits on one long line. The rest of the file uses four-space indentation. These spots look like what a formatter with a different configuration produces, probably one with a wider column limit, access specifiers at offset zero, and short functions allowed on a single line.

I want the output the project's formatter would produce, not hand-tuned spacing. That means indenting access specifiers by two spaces, putting every function body on its own lines, and wrapping the long loop header so the continuation lines up after the opening parenthesis. I could shorten the loop or split the declaration out of it to dodge the wrap. But that would touch logic in a change that should be whitespace only, so I keep the statement exactly as it is and only break the line. Longer lines elsewhere, such as the `TempFile` constructor, stay as they are. The formatter evidently accepts them, and I shouldn't guess at a limit beyond what it reports.

There is no semantic edge case because no tokens change. The formatter configuration file may need checking or updating so these rules are explicit. Other source files probably need the same pass. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatting check in CI, if one exists, should report this file as clean.